Each tool's entry point wires itself up by hand: it sets the program name separately, then picks between two differently shaped runner calls. Some pass the input name for error reports and some do not. I want one uniform way to declare a tool's name, usage, body and input, so every tool reports failures consistently.

In ipmslice, run calls plat::set_program_name("ipmslice") and then plat::run_program(argc, argv, banner, ::run). That runner takes a body with the signature (args, named). Tools that keep the input name in their own settings, such as dizazo and ipmtrans, use plat::run_guarded with standard_options instead. So there are two runner shapes, the name is set as a separate step, and which input the error report names depends on which runner a tool picked. I want one declarative call to run_program that takes a struct with name, usage, body and input, plus argc and argv. It lives in platform/entry.hpp in place of usage.hpp. Here I keep named as a local and capture it by reference. The body forwards args into ::run(args, named), and input returns named, so it reads whatever ::run has stored by the time it is asked.

I have to convert the other tools the same way and retire the old overloads. Meshtrans has its own out_of_range catch that would go away, so its message probably needs to move into the shared runner. That still needs checking. A test should confirm that when ::run throws after setting named, the error report names that input. It should also confirm that the usage text and the program name still appear for the standard options.